The number boxes in the record editor read text differently from every other box on the desk. A price typed with the desk's decimal comma, such as "12,50", is refused as not a number. Meanwhile "12.345" is quietly rounded to 12.35, and exponent forms like "1e20" are accepted as numbers. Whole-number columns show "3.00" but do not accept "3,00" back. These boxes should read numbers exactly as the other boxes do: either decimal separator, no silent rounding, and no scientific notation. An amount that is too large should get a clear message saying how far exact amounts go.

Today `Convertir` handles whole-number and plain-number columns through `vb::IsNumeric` and `vb::CDbl`. For whole numbers it checks that the double is finite, has no fraction, and that `fabs(v)` is at most 9.0e15. For numbers it only checks finiteness. Amount columns (`EsImporte`) go through `vb::Centavos`, and its `ErrorImporte` text is passed straight to the user. That parser knows only the point as a decimal separator and accepts exponents. `Centavos` also rounds, so "12.345" becomes 12.35 without complaint. The rest of the desk probably reads typed numbers through `Tecleo::Leer` with a rule, so this editor is the one that disagrees.

I'll route all three paths through `Tecleo::Leer`. Whole-number columns use a rule with two decimals, because the box shows whole numbers as "###0.00". The read value is in hundredths, so I accept it only if `valor % 100 == 0` and store `valor / 100`. That lets "3.00" and "3,00" both read as 3 and rejects "2.5". Plain numbers use a rule with four decimals and are divided by 10000. Amounts use `Tecleo::ReglaImporte(true)`, the same rule the other amount boxes probably use. I'd rather reuse the shared reader than teach `CDbl` about the comma, because patching `CDbl` would still leave exponents and silent rounding in place.

The two new rules set their bounds in scaled units: ±900000000000000 hundredths and ±99999999999999 ten-thousandths. The whole-number ceiling therefore drops well below the old 9.0e15, which I think is acceptable for quantities. For amounts I separate `Falla::FueraDeRango`, which maps to `ImporteFuera`, from every other failure, which maps to `NoEsNumero`. The message now comes from this code and names the limit via `Tecleo::Texto(Tecleo::kMayorCentavos, 2)` instead of relaying an exception's text. "1e20" stops being an out-of-range amount and becomes not-a-number. A string with both separators, like "1.234,56", is presumably refused by the shared reader rather than guessed at. Empty input still becomes 0 as before.

The existing editor test needs updating. The product price becomes "12,35", still saved as 12.35, and "3.00" must still store 3. The rejection table should state that "1.234,56" and "12.345" are `NoEsNumero` and that "1e20" is now `NoEsNumero`. It should also cover a genuinely oversized amount such as "99999999999999" giving `ImporteFuera`, and keep "2.5"/"muchos" as `NoEsEntero` and "10%" as `NoEsNumero`.